When a window sits in a span of several zones, the last-zones memory can only record one zone number. Reopening the app puts the window back into a single zone instead of the span it had. Spans should be remembered and restored across restarts, and existing last-zones files should still load.

Right now ZonePlace holds a screen id, a layout and a 1-based zone, nothing more. So place_of_zone can only match a rectangle equal to one zone, and a spanned window has no place to record. The file format is the same story: each entry has exactly five tab-separated fields, and the zone number is the last one. I'll add a span_end field to ZonePlace. It holds the span's bottom-right zone, `zone` becomes the top-left, and 0 still means a single zone. A span is fully determined by its two corners, so there's no need to store a list of zones. Leaving span_end at 0 for single zones keeps the defaulted equality meaningful.

For the file, I'll keep the header at version 1 and write an optional sixth field only for spans. That way old files parse unchanged. The parser has to accept five or six fields, reject seven, and reject a sixth field of 0 or one that isn't a number. The header comment and the parse comment need to say this. A test should check that a single zone still serializes as five fields, that a span round-trips with its sixth field, and that the seven-field and zero-end lines are rejected.